The compiler's code emitter writes the operand-kind byte in front of every operand as a bare number: 0 for a plain variable, 1 for an inline constant, 2 for an element with a constant index, and 3 for an element indexed by a variable. The same numbers are repeated by hand in the test assembler, so nothing ties the emitter, the tests and the decoder to one definition. A reader has to know the encoding to follow the emitter. The emitter should name these operand kinds from the shared bytecode definition, and the bytes it produces must not change.

Today the emitter spells out each operand kind as a literal. In WriteOutRec, a variable with no record items gets 0 and its address. A variable with exactly one numeric sub-item gets 2, the address and FSubNo. A variable whose single sub-item is a value that DirectIndex accepts gets 3, the address and the address of the index variable. Data that is allowed and present gets 1, then WriteVariant. PreWriteOutRec emits cm_sp instructions whose operand pairs are 0/0, 0/2 or 0/3. MakeNil writes 1 before the empty variant. PrepareArray writes 1 before the element count and 2 before each element slot. The opcodes next to these bytes (cm_sp, CM_A, cm_spc, CM_PV) already have names, so the operand kinds are the only unnamed part of the encoding.

The problem is not a wrong byte. The meaning of 0 to 3 lives only in whoever wrote each call. The executor and the disassembler decode the same four kinds, and the test assembler's Var, Const, Elem and ElemVar hard-code them again. If one side moves, nothing at compile time notices. The rest of this work already moves in the same direction. Comparison codes now come from CompareOpOf instead of a local CompareCode switch. The test assembler builds its op enum from the instruction table. Local and parameter addresses are now written in terms of PSAddrStackStart. The operand kinds belong in that same shared header, as okVariable, okConstant, okElement and okElementByVar.

I could go further and give the compiler emit helpers like the test assembler has, such as a method that writes "variable plus address". But WriteOutRec interleaves the kind byte with WriteVariant into proc->FData and with GetAddress calls on different values. Folding all of that into helpers is a larger restructuring with more room to reorder bytes. Swapping the literal for the named constant at each AddByte site keeps every write in the same place and order. That makes it easy to check that the output is unchanged.

The main point to verify is that the named constants really have the values 0, 1, 2 and 3 in that mapping. They also need to pass cleanly to AddByte, which takes a byte. I still need to look at how the header declares them, as an unscoped enum or uint8_t constants, so there is no narrowing warning or need for casts. I also must not confuse the kind bytes with neighbouring literals. In PreWriteOutRec and PrepareArray every small literal passed to AddByte right before an address is an operand kind, but opcode bytes and the counts fed to WriteVariant stay as they are. Every site in this file should be covered, including the constant written by MakeNil and the count in PrepareArray. A stray literal left behind would defeat the point.

Alongside this, the test assembler's operand builders should take the same names, and its Local and Param addresses should be derived from PSAddrStackStart. The disassembler should decode through the shared reader rather than its own U8, U32 and Bytes helpers. The executor's operand decoding probably also spells these kinds as literals. That still needs a look so that all readers and writers share one definition.

A test should pin down that compiled output is byte-for-byte identical. Ideally that means compiling programs that exercise plain variables, constant-indexed and variable-indexed record and array access, nil assignment, and open-array construction, and comparing against stored bytecode. A second check should assemble one operand of each kind with the test assembler, run it through the disassembler and the executor, and confirm each leading byte decodes to the intended form.